Segment-table downloads read their length list through a plain uint32_t pointer. That assumes the block is 4-byte aligned and that the host is little-endian. The executor hands over a received table block exactly as it arrived, so it may sit at any offset. The lengths need to be read as unaligned little-endian items so tables load correctly regardless of where the block starts.

Today checkFreshRun, loadRun and the plain loop in prepareSegTable all index `lengths[i]` directly. That is an aligned native-endian load, but the block comes straight from the download stream and is four little-endian bytes per item at whatever address it landed. On a misaligned buffer this is undefined behaviour, and on a big-endian host it yields swapped values. I'll add a small `lengthAt` helper that reinterprets the pointer as bytes and decodes item i at i times kUserItemSize. I'm keeping the uint32_t* signature instead of changing every caller to take bytes, because the interface stays stable and the cost is one cast. The file already has local readLe32/writeLe32, and another file has get32/put32/get16/put16. I'll fold both into a shared LeBytes header with LeGet32/LePut32/LeGet16/LePut16 and switch ReadUserSegTable and Store/RestoreUserSegsInf over to it.

The test should build items at offset 3 in a byte vector and pass that pointer. It should check that 0x1000 and 192 land as lengths on segments 3 and 5. Segment 4 gets the zero item and should stay undefined, which exercises the skip-zero path through mode 1.